When a command-line argument fails to parse, the parser's error message quotes that argument to the terminal raw. Any control bytes in it are printed as-is, for example an escape sequence that retitles the window. Everywhere else the tool shows input escaped. Parse errors should be escaped the same way, so a bad argument cannot act on the user's terminal.

Right now runApp catches CLI::ParseError and calls app.exit(e), which writes the parser's message straight to the real streams. That message can quote the offending argument verbatim, so bytes like ESC or BEL reach stderr untouched. The rest of the tool routes user-visible text through displayLines from model/shown_text.h, and parse errors skip that path.

I'll use the overload of app.exit that takes output and error streams. It writes into two ostringstreams. I forward the captured stdout text unchanged and pass the stderr text through displayLines before writing it to std::cerr. The returned code and the --json handling after it stay as they are. Exit code zero (help and version) still returns 0. A test should pass a quoted argument containing an OSC sequence to check, expect status 64, and find the escaped form with literal \x1b and \x07 in stderr.